The library browser only lets a person import folders and make new playlists. It has no way to rename or delete a playlist, or to add chosen tracks to one or take them out. The command line can do all of this, but its rules live inside each command: which names are taken, what a smart playlist refuses, when a folder is not a folder. The browser should gain these actions, and it and the command line should refuse the same things with the same words. Blank playlist names should now be refused in both.

Each CLI library command makes its own checks before it touches the library. runImport tests the folder with QFileInfo. namedPlaylist prints "there is no playlist named". editablePlaylist finds the first plain playlist of a name, so playlist-create and playlist-rename can refuse a taken one. runPlaylistRemove rejects smart playlists and counts which ids it found with a QSet. runPlaylistAdd and runSelect call MusicLibrary directly. If the browser's new rename, delete and track-menu actions copied these rules, the two would drift. So I move the rules into a shared layer of library actions. Each action returns a result that holds either a value or a Problem, and each front end only words the Problem its own way: an alert titled like "Playlist Not Created" in the browser, a line on stderr in the CLI.

I could have kept namedPlaylist and editablePlaylist and had the browser include this file's helpers. But namedPlaylist prints to a QTextStream, which is the wrong shape for a dialog. The CLI side shrinks to parsing arguments, calling the action, printing the value, and sending any problem to cli::failed. The NamedException catch goes through cli::failed as well, built from e.name() and e.reason() with its leading flag false, so every refusal uses one wording path. I still need to check that cli::failed escapes control characters the way the old catch did with text::escapedControls.

Some of this is delicate. The folder check in import has to run before open(), because opening is what creates the library file: a mistyped folder must leave nothing behind. Refresh used to open the library, resolve the playlist through tracksAsked, and then decide whether to print the closing newline from whether the ref list was empty. Now the action resolves the playlist itself, so I pass an optional playlist choice and set a local flag whenever progress reports. The newline goes out only if progress was printed, and it goes out before any problem message so that message starts on a clean line. tracksAsked stays for the other commands that use it, now built on findPlaylist.

playlistAndTracks no longer needs the opener or an out-parameter. It returns the name and the ids, or nothing once badUsage has spoken, and the callers return ExitCode::BadUsage. That is probably what badUsage returned before, but I should confirm it. For playlist-remove, the action reports how many tracks it removed and how many were absent. The CLI still prints "Removed N tracks" and then fails with "some of the tracks were not in" when any are absent, which keeps the old behaviour. Rename prints the old name from the argument and the new one from the returned playlist. The old rule let a smart playlist take a name a plain one already had, and only plain namesakes blocked a rename. The shared rule has to keep that, because the browser test has a smart "Twin" and a plain "Twin" side by side.

Blank names become a refusal for create and rename, so the help texts for playlist-create and playlist-rename have to say so. Rename's help also narrows "another playlist" to "another plain playlist". The QFileInfo and QSet includes go away, and libraryimport now comes in through the actions header.

Tests should cover several cases. Import of a missing folder creates no library file. An unknown playlist, a taken name, a blank name and a smart playlist are each refused with the shared wording and the Failed code. Partial removal still prints a count and then fails. Refresh with an unknown playlist prints no stray newline. On the browser side: a taken name raises "Playlist Not Created", rename acts on the chosen row even when a smart playlist shares the name, and the add menu lists only plain playlists.